The renewal voucher can print a rent and return times that differ from what was actually saved. Today it combines the stored rental row with whatever the screen currently holds. It should show exactly the renewal that was recorded (its rent, the return it started from, and the new return), even when the screen inputs are changed afterwards.

Today renewalVoucher takes a contract number, a db::Money rent and a formerReturn string from its caller. It reads the new return from the stored 还车时间 column of 车辆出租. The caller is the rental screen, which passes values taken from its edit boxes. If a date box changes after the renewal is written, even programmatically, NewReturnChange recomputes the rent, so the voucher can show a rent that was never stored. The stored row also holds only the latest return, not the renewal itself.

I am changing the declaration to take a single const Renewal& from rental/contractchanges.h, so the header includes it. The contract number, former return, new return and rent then travel together as one stored record. The voucher still reads the party and 租车时间 from the stored row, and it formats both returns with minuteText. Passing more loose arguments would keep the mismatch possible, so I am not doing that. On the screen, the stored renewal should lock the inputs until the next load, and a fresh load or a refused load should unlock them. A test should renew, then change the date, then read the voucher PDF back. It should show 400元 and the stored 2008-05-14 09:00 → 2008-05-16 09:00 returns. The inputs should be disabled after the renewal, and a reload should free them again.